The viewer can only plot raw values. When several series of one parameter are compared, users have to judge by eye how far each one strays from a chosen reference. They want a view that plots every series minus the reference. It should have its own vertical scale steps and should report when the reference has no points in the window.

Today RefreshPass extracts the series for the window, removes the trend with RemoveTrend, takes the drawn range, and then calls ComputeVerticalScale with the raw-value steps. In the new view, ViewControls carries an optional DifferenceOptions, and when it is set I turn the plot arrays into differences with TakeDifferences. I put that call after RemoveTrend and before DrawnValueRange. That way the range and the scale are measured on the differences. Trend removal subtracts the same line from every series or from none, so the differences are the same whether the trend is removed before or after. TakeDifferences reports failure when the reference has no point in the window. I store that in RefreshResult as ReferenceWithoutPoints so the interface can say so.

ComputeVerticalScale gains a differences flag, which defaults to false. With it set, the function picks the DifferenceScaleIncrements and labels, which are finer than the raw ones. The model also records that the last pass showed differences, so that Statistics can take the values as they are. Tests should check that the view is skipped entirely when Differences is empty. They should check the flag when the reference is empty, the differences scale steps, and that results match with the trend removed.